The publish tests' server helpers have become cluttered. They carry their own small copies of file reading, port picking and port waiting. A failed start is easy to miss because launching and waiting are separate steps. A test cannot easily check that a publish mirrored the local site: it has to compare what landed on the server file by file, and the publish record gets in the way. I want leaner helpers and one call that returns every file under a folder with its bytes, leaving out the publish record. A server should also report whether it actually came up. An FTP restart should keep its port and setup, and tests need an easy way to reach the FTP site folder.

Today the header brings up sshd and pure-ftpd on 127.0.0.1. It uses its own helpers: freePort probes a listening QTcpServer, waitForPort retries a connect, and readAll reads a file as trimmed text. Each start() calls launch() and then has to remember to AND waitForStarted with waitForPort. testfiles.h already offers writeFile and fileBytes, so the private readAll and the hand-rolled QFile writes duplicate it. I'll lean on those instead.

The main need is a way to compare what a publish left on the server with the local site. I'll add a helper that walks a folder with QDirIterator, Files plus Hidden, into subdirectories. It keys each entry by its path relative to the folder and maps it to its bytes. It skips the entry named kPublishRecordName, because that record is publish bookkeeping and not site content. That is why the header now includes publish.h. With this, a test can compare two maps in one QCOMPARE.

Next I'll fold the port wait into launch() and have it return bool. The loop only continues while process.waitForStarted() holds, so a binary that fails to start ends the wait at once instead of spinning. Port choice becomes a Server member, choosePort, that sets port. FtpServer then uses "port is still zero" as its first-start marker. On that first start it creates and chowns the root, writes the SHA-512 crypt users file, runs pure-pw mkdb, and makes the certificate. It writes the key with openssl's -keyout straight into server.pem and appends the certificate bytes, since pure-ftpd wants both in one file. It picks the port only then. A restart skips all of that and relaunches on the same port. I considered keeping the file-existence checks, but the port already says whether setup ran. The TLS mode becomes pure-ftpd's own -Y value passed through, "2" by default and "0" to refuse, which replaces the enum. URLs lose their folder parameter. SFTP points at root(), and FTP always at /site, with a site() accessor giving the matching local path.

For SFTP I'll drop the "client key already exists" shortcut and simply generate both keys in a loop. That makes start() a one-shot per SftpServer. A second call would reach ssh-keygen with existing files and probably fail, so I need to check that no test restarts sshd. knownHostsLine now reads host.pub with fileBytes, untrimmed, and splits on spaces using only the first two fields. That relies on ssh-keygen's usual trailing comment to keep the newline out of the key field. The line now ends in a newline of its own so tests can write it straight into a known_hosts file.

The web server gets simpler. The lambdas capture folder by value instead of through a member, and the request path keeps its leading slash so it appends directly to folder. "/" maps to /index.html, and a path containing ".." stays unopened and gets a 404 with an empty body. Reading an unopened QFile yields nothing, so the body is correct either way.

Callers across the publish tests have to follow. That means ftp.start() results, url(scheme) without a folder, the string TLS argument instead of the enum, and every use of freePort, waitForPort or readAll. The tests should pin down that a mirrored site equals the local one through the new file map, that an FTP restart with TLS refused keeps the same URL, and that a failed launch makes start() return false.